The heap cloud scene source no longer matches the project's formatting style. Some expressions run past the line length limit: the radius of the lobes along the base, and the wispy margin in the extinction function. One short statement is split over two lines when it would fit on one. The tower and young-heap tables pack several entries onto each line. The sibling sky scenes have drifted the same way. Please bring the file back in line with the formatter's output without changing any numbers or behaviour, so later edits produce clean, reviewable diffs.

The heap scene builds its cloud from spheres. `addKnobs` scatters small knobs over a parent lobe, and `buildHeap` lays down three groups: a row of broad lobes along the base, a table of towers and shoulders, and a small younger heap to the right. `extinction` then carves billows, turrets, a thin evaporating margin and a flat base. None of that needs to change. The problem is purely layout. The expression for `r` in the base loop runs past the line limit, and so does the second factor of `margin`. Meanwhile `dir` in `addKnobs` is broken across two lines even though the whole statement fits on one.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows in the neighbouring scenes: the stratocumulus `bottom` and `SkyLight` initialiser, and the nimbostratus `low`, `slant`, `SkyLight`, the ground-or-cloud ternary and the `smoothstep` inside the far-hills `land` call. Left alone, the next person to format any of these files gets a pile of unrelated whitespace churn mixed into a real change. So the fix is to let the formatter rewrite them now, on their own.

I want the formatter's exact output rather than my own hand-wrapping, because anything else will just be undone on the next run. For the long arithmetic that means breaking after the `=` and continuing on an indented line. For `margin`, it also means putting the last multiplied factor on its own line. The `towers` and `young` arrays end in a trailing comma, and the formatter treats that as a signal to place one element per line. So the compact rows of two or three lobes become one lobe per line. That is longer, but it is also easier to scan when tuning a single tower's position or radius, so I accept it rather than fight it by dropping the trailing comma.

The edge cases are about not changing meaning. The comments inside `towers` ("The main tower…", "A lower tower on the right…", "Shoulders either side…") must stay directly above the entries they describe once the entries are split. Each literal must survive unchanged, including the `kBase + 0.12` and `kBase + 0.42` offsets in `young`. The order of lobes in both tables matters, because `key` is incremented as the towers are walked and probably seeds the knob hashes. Reordering would reshuffle every knob, so the order stays exactly as it is. Wrapping an expression does not change how it groups or evaluates, so the doubles come out bit-identical.

Beyond this file, the other scene files get the same formatter pass, with the same rule: layout only, no arithmetic edits. The new tests for `gatherCloud`, `photoGrid` and `develop` are written in the formatted style from the start, so the whole tree stays consistent.

There is no new behaviour for a test to pin down. What matters is that nothing moves: the existing tests should pass untouched, and rendering the heap scene should give the same pixels as before. If the project runs a format check, a clean pass over these files is the real acceptance. The one thing worth confirming by eye is that the lobe tables still hold the same entries in the same order.